The PDF lexer, `pdf_lex` and `pdf_lexText`, is slow on large files because it reads every byte through the input stream's per-byte calls. Tokenizing is a hot path, so this cost shows up on every document. I want the lexer to read bytes much more cheaply, with no change in behaviour. It must return exactly the same tokens whatever stream it reads from, including when a token crosses the file stream's 4096-byte buffer or the end of a windowed stream. When it returns, the stream must be positioned just after the consumed input.

Right now the lexer helpers take a `streams::InputStream*`, pulled in with a using-declaration, and call `readByte`, `peekByte` and `skip` on it for every character. Those calls go through the stream interface each time, so one dispatch per byte probably dominates lexing cost. The streams already expose a buffered window through `getCache()`, with `cur` and `end`, and through `updateCache()`. The lexer can read that memory directly and tell the stream how far it got only when the window runs out or when the token is done.

I'll add a small local reader class with the same three methods the helpers already use. `pdf_lex` and `pdf_lexText` build one on the stack over the incoming stream, and I'll alias the `InputStream` name inside the anonymous namespace to that class, so the many helper functions keep their signatures and bodies. The alternative is to make the stream methods themselves non-virtual or to template the helpers. Either would touch every stream type or bloat the lexer. An adapter keeps the change inside this file.

The subtle parts are consumption and put-back. The reader remembers where the window started. On refill and in its destructor it calls `skip(cur - start)` on the stream, so the stream's position is correct whenever `pdf_lex` returns, even on early returns. Put-back with `skip(-1)` only ever happens right after a read. That byte is always in the current window: after a refill, the read moved `cur` to the new window's start plus one. At end of input, `updateCache()` returns 0, but a stream may leave its last window in place. So I clear all pointers rather than reload, or the final bytes would be read twice. A refill that yields an empty window also reports end of input. I still need to check that no caller touches the stream while a reader is alive; since the reader lives only for one call, that should hold.

The test should lex a long input, over 20000 bytes, through a `FileInputStream` wrapped in a `BypassInputStream` at several start offsets. That way tokens straddle the 4096-byte buffer and the window end at different places. It should compare the tokens with what a `MemoryInputStream` gives, and check that `tell()` lands exactly at the end. `lexAll`'s guard of 100 tokens is too small for that input, so it needs raising.